When the program is installed, switching on Debug=ja makes the trace try to write "debug.txt" beside the program. That folder is usually not writable, so the trace fails. Installed copies should keep the trace in the user's own data folder. Portable copies should still keep it beside the program.

Right now StartFromConfig takes programDir and joins FileName onto it. TForm1::startDebugTrace passes state.ProgramDir, which is the application directory unless the options name another program folder. An installed copy therefore aims the trace at the install folder, where a normal user probably cannot create files, and the trace comes back as CreateFailed. The form now holds state.Paths, and its userDataDir() gives the folder to use: beside the program for a portable copy, the user's data folder when installed. I don't want DebugTrace to decide that itself. It should simply write to whatever folder it is given, so I'm renaming the parameter to folder and updating the header comment to say where that folder can lie.

The edge case is that on first start the user's data folder may not exist yet. Start therefore creates the parent directory of the path before it opens the file. Tests should check three things. First, with Debug=ja and a folder that does not exist, the trace is created inside that folder and the result is Started. Second, anything other than "ja" returns Off. Third, a config that is not open still gets the same early return as before.